When the command-line parser rejects an argument, its error message quotes that argument raw. An argument can be a stored name taken from a listing piped through `xargs -0`, so control bytes, escape sequences and invalid UTF-8 reach the terminal. Such quoted arguments should print in escaped, printable form, as stored names do elsewhere.

Right now `main` sets up the CLI11 app, disallows Windows-style options, requires one subcommand and registers the commands. Parser errors go out through CLI11's default failure message, which copies the offending argument verbatim. Something like `--\x1b[2J` followed by a bidi override would clear the screen or reorder text. We already have `krob_cli::printable` for stored names, so I want the same escaping here.

I'll install a `failure_message` callback. It builds the text with `CLI::FailureMessage::simple` and runs each line through `printable`. I can't escape the whole text at once, because printable would probably also escape the newlines between "argument was not expected" and "Run with --help". So I split on '\n', escape each piece and put the newlines back, including the trailing one. A test should pass such an argument to `list` and expect octal escapes like `\033[2J\342\200\256\233`, with the usual two-line message and exit status 2.